Copying a whole grid to the clipboard goes through two entry points today. The disk window uses its own wrapper. The summary window passes explicit last-row and last-column bounds. The two should become one way of copying every cell of a grid, so callers cannot get the bounds wrong and the disk code stops duplicating shared report text logic.

Right now DiskClipboardText in the disk reports module only forwards to the shared ClipboardText. It passes grid.Rows() - 1 and grid.Cols() - 1. Tallmere::CopyGrid repeats that same bound computation inline. Both callers want every cell, each followed by a TAB, and every row ended by a CR. The row and column parameters are therefore noise and a place for off-by-one mistakes. I'd rather have the shared ClipboardText take only the grid and work out the bounds itself. Then the disk-specific wrapper can go away, along with its declaration and comment in the header. frmQuorvane::Copy_Click calls ClipboardText directly and includes the report text header.

The disk tests need updating to call ClipboardText, and they need that include. The existing ClipboardText test used to pass 1, 3 on a sample grid and so stopped before the Grand Total row. With no bounds argument it now has to expect that row too. The disk report test should still see four rows, each ended by a lone CR. The Ctrl+C window test should still count 4 * 9 tabs.